The workflow benchmark measures the read and the write, verify, restart sequences against the simulator only with replies judged after the quiet time, paced and unpaced. velka-cli also has `--fast`, where replies are judged as soon as they are whole and the tool's own follow-up pause is dropped. The benchmark says nothing about that mode. I want it measured the same way, paced and unpaced, each against its own least possible time. That shows how close `--fast` gets to what the module itself allows, and whether its savings are real.

Right now the benchmark loops over two cases, unpaced and paced. It builds a Program with a SystemClock and unattended interaction, clicks ButRead and ButWrite, and compares the median times against readMinimumMs and writeMinimumMs. Both of those take a single bool, paced. exchangeMs adds the wire time for sent plus received bytes, but only when paced, and then always adds QuietMs and FollowUpMs. writeMinimumMs works its wire time out inline, adds QuietMs after the acknowledged write request, and takes the larger of AfterDataMs and the data frame's own exchange. So the minimum always assumes the quiet time and the 20 ms follow-up.

In fast mode those assumptions no longer hold. With ReplyTiming::WhenComplete the engine does not wait out a quiet time. ConfigWorkflow's new acceptedFollowUpMs returns 0 instead of FollowUpMs for ReadConfig, Reset and the WriteData case. The 200 ms between the data frame and the verify read still applies, because AfterDataFrameMs remains the other side of the std::max. The honest minimum is therefore the knock, the line time when paced, and the 200 ms before the verify. If the old formula were used for fast runs, the ratio would be flattered by time the tool no longer spends.

A second bool threaded through every helper would work, but each call site would then need its own ternaries for quiet and follow-up. I would rather bundle paced and fast into a small Timing struct with quietMs, followUpMs and wireMs accessors. exchangeMs and writeMinimumMs then read the same as before, just asking the struct. The inline wire variable in writeMinimumMs goes away in favour of wireMs. The loop runs over four Timing values in place of two bools. A local paced keeps the simulator start-up with --pace unchanged. The per-mode line printed before each block says when replies are judged when whole.

To put the Program into fast mode I set the reply timing on the engine through program.link().engine().setReplyTiming, right after construction and before the window shows. That way the first activation and every sequence already run under it. This needs the DeviceLink and RequestEngine headers. Going through the CLI flag is not an option here, since this benchmark drives the Program in-process. Setting the engine directly mirrors what `--fast` presumably does. That is worth a look to make sure it is the same switch and nothing else in the CLI path differs.

On edge cases: in the unpaced fast run, wire, quiet and follow-up all become zero. The minimum then collapses to the knock, the 200 ms before the verify, and for the write the AfterDataMs term. Process and event-loop overhead will weigh much more in that ratio, so a larger ratio there is expected and not a regression. In the paced fast run, the data frame at 3840 bytes/s probably still finishes inside the 200 ms, so the max keeps choosing AfterDataMs. The write request line keeps wire plus quiet without a follow-up, now with quiet dropping to zero in fast mode. The header comment also gets a sentence on what the fast minimum keeps.

A test should pin down, in ConfigWorkflow, that under WhenComplete the follow-up after ReadConfig and Reset is zero and the verify still waits until 200 ms after the data frame. The benchmark then shows that fast runs are quicker than default ones and that no measured time falls below its computed minimum.